Several files, including the report-value tests, do not match the project's formatter output. Some lines run past the column limit, and wrapping is inconsistent: hand-wrapped QCOMPARE calls, long `QTest::newRow` chains on one line, and argument lists packed differently from place to place. Running the formatter produces noisy diffs, and any format check fails. I want these files brought into the formatter's style so that later changes show only real edits. Behaviour must not change: every test must keep the same data, row names and expected strings.

Right now the test file has several lines that go past the column limit the rest of the project follows. These include the `cityStateZip` comparison in `formats`, the long `setTemplate` call and the expected RTF text in `managerBlockComesFromTheManagerRow`, and three of the `tenantAddressBlock_data` rows. Other spots are wrapped by hand in a way the formatter would not choose. One example is the first `Sql::insert` in the manager test, which packs two key/value pairs onto one line and puts the third on the next. Nothing here is a bug. The file just does not round-trip through the formatter, so the next person to save it with format-on-save gets a pile of unrelated whitespace changes.

The cause is probably that these lines were written or edited without running the formatter, or before the style was settled. The same drift is in the neighbouring report test, in the report values source with its `longDate` chain and the two `Sql::exec` calls in `tenantAddressBlock`, and in the LibreOffice conversion helper, where the `+` operators start lines instead of ending them. I am reformatting all of them together so the tree is consistent in one step.

I am letting the formatter decide the layout instead of hand-tuning it. Some of its choices look worse to me. The clearest case is `personName_data`, where every `newRow` chain of plain string literals gets split one literal per line. I could wrap those data tables in format-off regions, or rewrite the rows so they happen to fit. But exceptions spread, and they defeat the point of a check that runs without human judgement. Accepting the formatter's output everywhere is the simpler rule. Where a row already fits, such as "contract ends today" and "contract ended yesterday", it stays on one line. The longer neighbours break before the first `<<`.

The main risk is literal content, so I will check it character for character. "Ann   Lee" has three spaces, " Lee" has a leading space and the middle-name value is a single space, and all of these must survive. The escaped text "Mar\\u237?a J Ortiz|515-555-0100|200 Main St Suite 4|Ames, IA 50010" and the placeholder template must not be touched. In the other report test, the tab case builds its value from two adjacent literals, "a\tb\x01" and "c". That split has to stay, because joining them would turn `\x01c` into a different hex escape. The formatter keeps them as two literals even while moving them onto separate lines. Row names are what QTest uses to identify data rows, so they must stay exactly as they are.

Besides the test files, the report values source and the conversion helper get the same treatment. In the conversion helper I also add an include of `<algorithm>`. That is not strictly a formatting change, so I should confirm it is needed by code in that file. The SQL text in `tenantAddressBlock` is built by concatenating literals with `today`. Re-indenting it must leave the pieces and their order identical, so the query string is byte-for-byte the same.

No new test is needed, since behaviour does not change. The check is that the existing suite passes with exactly the same expectations, and that running the formatter again over these files produces no further changes. If a format check runs in the build, it should now pass for these files. Any remaining failure elsewhere would point to files that still need the same pass.